The language can only be picked in the login dialog, and it takes effect only when a window is rebuilt. The main window's code-set texts, such as the F5 Refresh action, the server version, the grids and the caption, stay in the old language. Users need a Language menu in the main window that switches everything at once, so they do not have to log out or restart.

Right now TfrmMain creates the F5 refresh action as a local in the constructor, giving it ResStr(Rs::Refresh) once. After that nothing can reach it to change its text. The login dialog fills its combo from a hard-coded list of six names. It calls DM->setLanguage and SaveLanguage directly, so the main window never hears about a change. I want a shared source for the language list and a single ChooseLanguage entry point, and I want DM's languageChanged signal to drive each window's own retranslateTexts. The alternative, re-creating the windows, would lose grid state and the session. So I keep the refresh action in an m_acRefresh member and forward-declare QAction in the header.

The retranslateTexts slot has to reset everything that code wrote. That covers the refresh text, the server version line, the users view, the status, the grid and details models, and the percentages caption. It also has to re-check the right entry in the miLanguage menu, because the change may come from the login combo. The menu entries go in a QActionGroup so only one stays checked. DM can be null, so the default language is 0. A test should switch the language and check that the refresh action's text and the checked menu item follow.